The child-process helper can only start a program with no command-line arguments, so tests cannot drive programs that need flags or inputs on the command line. Callers should be able to pass a list of arguments that the launched program receives after its own name.

Right now the ChildProcess constructor forks, sends the child's stdout and stderr to child-stdout.txt and child-stderr.txt in the working directory, and calls execl with only the program path as argv[0]. A fixed-arity call like that cannot carry a variable number of arguments. I'll add a vector of strings parameter and switch to execv. The argv array has to be built before fork, holding program first, then each argument's c_str, then a terminating nullptr. The parent's strings outlive the exec, and after fork the child has its own copy of memory, so those pointers stay valid. The const_cast is needed only because execv's signature takes char*. The _exit(127) fallback on exec failure stays as it is.

Every caller of the constructor, along with its declaration in the header, probably needs updating. I could also give the parameter a default of an empty vector so existing callers keep compiling. That still needs a look. A test should run a program that writes its argv to stdout and confirm the arguments arrive in order, including an empty-string argument and one that contains spaces. It should also confirm that an empty list behaves exactly like the current no-argument launch.